Several main-window test fixtures each carry their own copy of the same code: a helper that performs a real mouse click on a column title in the browse grid, and a setup step that empties the catalogue and inserts three items titled "Gamma", "Alfa" and "Beta". The copies have to be kept in step by hand, and every new test that needs a header click or the three-item catalogue copies them again. These two pieces should live in one place that all main-window tests share. Test behaviour stays exactly as it is.

Right now the browse-order tests have a protected clickTitle(field) in their fixture. It takes the grid's horizontal header and maps FindColumn(field) to a logical index. It scrolls the grid so that column is visible, then sends QTest::mouseClick at the middle of that section in the header viewport. The browse-editing fixture holds a word-for-word copy of that helper. Both the editing fixture and another fixture also repeat the same DELETE FROM LIBRI and three INSERTs in their SetUp. That duplication is the whole problem. The code drifts easily, and a fix to the click geometry would have to be made several times.

These fixtures already derive from MainWindowTest, which offers shared helpers like exec, scalar and browseIds. So the natural home is there: a clickBrowseTitle(field) and an onlyThreeTitledItems() declared in the fixture header and defined in its source. I could instead put a free function in a separate helper header. But the click needs main->Browse->GLibri, and the data step needs exec. Both are members of MainWindowTest, so member functions there fit the existing pattern best. The shared version has to reach the grid directly through main->Browse->GLibri, because the local grid() accessor belongs to each fixture. That means the fixture source file needs the BrowsePage, DBGrid, QHeaderView and QTest includes.

In this file the work is mostly mechanical. I delete the local clickTitle and call clickBrowseTitle at every site: twice on NUMCOLL, and three times on TITOLO in the column-restore test. The local grid() and shownFields() stay, because other code here still uses them. In the other fixtures the inline INSERT loop becomes a single call to onlyThreeTitledItems(), with the SQL unchanged. The comment on it should record what it leaves behind: only items 1 to 3, titled "Gamma", "Alfa", "Beta", state 0.

No new test is needed. The existing expectations already pin down the behaviour. Clicking NUMCOLL keeps {5, 2, 1, 3, 6, 4} and then reverses it. Clicking TITOLO twice gives {6, 4, 5, 1, 3, 2}, and one more click gives {2, 3, 1, 5, 4, 6}. The editing test's {2, 3, 1} and then {1, 3, 2} must still hold. Those results show that the shared click lands on the same section as before.